Game-state tags like "XCReduce", "RestTick", "MagLt1" and "Fizzle" are written as bare string literals in game code and tests. A misspelled key silently reads or writes the wrong tag. Each key should have one shared, compile-checked name that every user refers to, so a typo fails to build.

In this encounter-pace test, run() sets the world variable "XCReduce" to 100, processes events, then sets it back to 0. The rest test sets the tag list's "RestTick" to 20. Rest_C reads and writes that same "RestTick" string, so the test and the screen agree only because two literals happen to match. If either one drifts, the test still compiles, and it then quietly exercises a default value instead of the one it meant to set.

Rather than add a local constant in each file, I am giving every key one named definition in a rules/TagKeys.h header. Rest, the magic-world tests and the trap tests then all use the same names, such as tagkey::RestTick, tagkey::MagLt1 and tagkey::Bardb007. Here that means including the header and swapping the three literals. The names must keep their exact spellings, because saved games store these keys and a renamed key would break loading. Behaviour should not change, so the existing tests should keep passing as they are.